The File menu of the desktop app has no way to save the parameters currently in a connected Orvex unit to a file, and no way to put such a saved set back onto a unit. Users can work with config files, but they cannot take a reliable snapshot of the unit's own image before changing it. We want "Back up Orvex…" and "Restore Orvex from backup…" entries in the File menu. They should be usable only while a unit is connected, and greyed out otherwise.

The main frame's File menu currently holds Open, Save, Transmit and Compare, then a separator, then Exit. Each of these is wired straight to a CUARTView slot. The backup and restore work itself is a multi-step exchange with the unit: ask for parameters, wait for the reply to that exact request, time out, then write or compare. That does not fit as another slot on the view. So I keep it in a separate QObject, UnitBackupCommands, parented to view_, and the frame only creates it and connects the two actions' triggered signals to OnBackup and OnRestore. The frame also keeps a pointer to it so tests can reach it.

The actions start disabled. They follow CUARTView::linkStateChanged, enabled on connect and disabled on loss. The command object still runs its own Ready() check, which requires connect stage 2 and no running firmware upgrade. So a triggered action while the link is half up does nothing, and the menu state is only a first gate. I add the two entries with plain addAction rather than AddCommand, because they have no command id. Each gets an object name so tests can find it. They go between the compare entry and Exit, with their own separator, which gives the menu a second separator before Exit.

The header needs the two action members, the command pointer and accessors. The existing menu-text test has to expect the new order: the two entries framed by separators. A test should also check that both actions are disabled at startup and follow linkStateChanged.